The --script option only reads dialogue tables whose header names the columns "file" and "text". Real localisation tables use their own names, such as a Key column and a column per language like English and German, so users have to rewrite or copy them before analysis. Users should be able to point --script at such a table as it stands and pick which column identifies the recording and which holds its words. The error for a bad header should tell them how to do that.

ReadScript finds its columns by matching the lowered header fields against the fixed names "file" and "text", plus an optional "language". If either is missing, it throws a ToolError saying the header must name "file" and "text". A localisation table with Key, English and German columns is therefore refused outright. I'll add a --script-columns option taking FILE,TEXT, defaulting to "file,text" in TranscriptArguments, and pass the two names into ReadScript. The names are lowered before matching, so the match stays case-insensitive, which is why "key,German" works against "Key". The header error then names the requested columns and points at --script-columns. The "language" column keeps its fixed name for now.

The value is split in TranscriptsFor at the first comma. If either half is blank or the text half holds another comma, I throw a UsageError before reading the table, which probably maps to exit status 2. The tests should cover several cases. Selecting German from a loc table with --language de must equal an --text "Hallo!" run. Key,English must reproduce the intro words. The default against a Key header must give the new ":1:" header message. A lone "Key" must exit with status 2.